If the progress database's path is a symbolic link, the program follows it. It then writes its own tables and SQLite log files into whatever file the link names, which could be another program's database. A link at the store's path, or at one of its log files, should be refused. The learner should be told once that progress cannot be saved, with the linked path named. The lesson should go on working, and the linked-to file should be left byte-for-byte unchanged.

Right now `CSqliteProgressStore::openFile` creates the store with `::open(... O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. It checks for read-only with `::stat`, then hands the path to QSQLITE. Each of these steps follows a symlink. A link at the database name means we create our schema inside the foreign file, and SQLite puts its `-wal` or `-journal` next to it. Links at the log-file names are also followed. The read-only check even reports on the target's mode rather than the link's.

My plan is to `lstat` the store path and its `-wal`, `-shm` and `-journal` siblings before doing anything. If any of them is a symlink, `openFile` fails with a message built from a new text string. That string takes the native-separator path of the offending file as `%1`, and it goes in `*error` just as the directory failure already does. I'm adding `O_NOFOLLOW` to the create call so the same rule holds at the moment of creation. I'm also switching the read-only check to `lstat`. Leaning only on `O_NOFOLLOW` wouldn't be enough: SQLite opens the files itself, and a link at a log-file name would never reach our `open`. The failure goes through the existing cannot-save path, so presumably the learner sees the `ProgressCannotSave` prefix with our detail inside it. How the failure reaches the user still needs a look.

The test builds a real SQLite file standing in for another program's database and links the store path to it. It then runs two lesson steps. The checks are that the editor text still advances, that exactly one message appears, that the message starts with the cannot-save text and contains the linked-path text, that the foreign file's bytes are unchanged, that no foreign `-wal` exists, and that the link itself is still there afterwards.